Reading and writing a scenario is slower than it should be. Almost every number in a scenario is a short whole number, yet reading one always goes through the general text-to-double conversion. Writing a number into an object line builds a throwaway string each time. Both paths should get cheaper, and the numbers read and written must stay exactly the same.

TextNumber currently sends every numeric text to std::from_chars in general format, even a plain cell index or facing. Yet most numbers in a scenario are whole numbers of only a few digits. When the counted digits fill the whole range from start to end and there are at most 15 of them, I can build the value in a std::uint64_t, convert it to double, and apply the sign. Fifteen digits stay below 1E+15, well inside the range a double holds exactly, so the result matches what from_chars would give. The same limit appears in DecimalText's notion of whole values. Anything with a point, an exponent or a sixteenth digit still takes the general path, which also keeps the out-of-range handling. Leading zeros simply count as digits. I still need to check how an empty digit run reaches this point, because the fast path would return 0 for it. Tests should cover 15 versus 16 digits, negative values, leading zeros and decimal input, and each result should agree with the general conversion.

For writing, NumberText returns a fresh std::string each time, and the object-line renderer appends those strings one field after another. I want a companion that formats with std::to_chars into a 24-character stack buffer, which is enough for any long long, and appends the result to the caller's string. NumberText stays as it is for callers that want a string. The renderer then switches its cell, condition, facing and sub-cell fields to the append form. Its output should not change, and a test should confirm that.